The TIFF writer selects and tests compression schemes by bare numbers: 1, 2, 3, 4, 5 and 32773, plus a range check "2 to 4" that stands for the fax schemes. The reader, the compression-name function and the fax row decoder repeat the same numbers on their own. This makes it hard to see which scheme a branch handles, and it is easy for the writer and the reader to drift apart. I want every one of these places to use the same named compression codes and one shared test for "is this a fax scheme". The files written must stay byte-for-byte the same.

Today the writer's setup step maps TIFF_Compression onto raw tag values. CCITT1D becomes 2. G3FAX1D and G3FAX2D become 3, and the 2D one also sets twoD. G4FAX becomes 4. LZW becomes 5, but falls back to 1 when no LZW coder is installed. PACKBITS becomes 32773 and anything else becomes 1. A check of compression >= 2 && <= 4 then decides the fax handling: bilevel pages get inverted, and non-bilevel pages drop to uncompressed with twoD cleared. The predictor is enabled only when the value is 5 and the page is neither bilevel nor CMYK. The row loop and the closing flush switch on the same numbers, and the IFD writer emits T4Options only when the value is 3.

Nothing here is broken in behaviour. The problem is that the meaning lives in the reader's head. The reader's CompressionOf, EffectivePhotometric, the supported-scheme switch, TIFFCompressionName and the fax row source all spell out the same codes again. Deflate also appears as 8 and 32946, and JPEG as 6 and 7. A mistyped number or a shifted range would compile without complaint.

I will switch every site to named constants that all the TIFF files share: compNone, compCCITTHuffman, compCCITTT4, compCCITTT6, compLZW, compOldJPEG, compJPEG, compDeflate, compDeflateOld and compPackBits. I will also replace the 2-to-4 range checks with one IsFaxCompression helper. The constants must remain plain integer values usable as case labels, because the switches on w.compression and p.compression depend on that, and WriteSetup keeps an int field. A scoped enum would force casts at every comparison and at the point where the tag is written. That would add noise without adding safety, since the values come straight from or go straight into the file.

The EffectivePhotometric rule needs care. The old range there is 1 to 4, not 2 to 4, so it covers uncompressed pages as well as fax pages. If I simply used IsFaxCompression there, bilevel uncompressed pages that claim RGB would stop reading as white-is-zero. So that test must become compNone or fax, written out explicitly. In the writer, the fax check really is 2 to 4, so the helper fits it exactly. The default branch must still yield compNone, and so must the LZW fallback when no coder is installed.

The constants and the helper need a home that both the reader and the writer include, probably the shared TIFF header. I also need to confirm that the value written into the Compression tag still comes from w.compression without any translation, so the numbers on disk do not change. The switch cases must stay distinct. Deflate's two codes share one case in CompressionOf and TIFFCompressionName, as they do now.

The existing round-trip tests should pin the behaviour. Each compression choice should still produce the same tag value and T4Options. Colour pages saved with a fax compression should still come out uncompressed. LZW with no coder installed should still fall back to none. A bilevel uncompressed page tagged as RGB should still read as white-is-zero, and a fax page with more than one sample should still be rejected. Comparing the written bytes against a known-good file for each scheme would catch any constant whose value was entered wrongly.